The imposed-side tests can check what a viewer sees around each cell: the trim in the page's colour, bleed beyond cuts, and white gutter up to the clip. That check only works inside this one test file, and it assumes the side is alone on its own page and that cell k always holds page k + 1. Other tests that place a side somewhere on a larger rendered page, or that put pages in a different order, cannot use it. The same bleed and gutter check should be available to any prepress test, with no change in what these tests verify.

The file has a local helper, `Pixels`, which turns a rectangle in points into a raster box. It assumes the side's top-left corner sits at the top-left of the raster, flips y using the side's height, and drops the outermost pixel on each side because the renderer blends edge pixels. `BleedProblems` builds on it. For every cell it checks the trim against `PrintReadyColour(i + 1)`, leaving out a 30 by 24 mm hole for the page number. Then, for each of the four edges, it checks a strip in the page colour as wide as `min(reach, source_bleed)` and a white strip from there out to the clip. `kWhite`, `kTolerance` and `kPixelsPerMm` are fixed in this file.

That hard-codes two things a second test would need to change: where the side sits on the rendered page, and which page colour belongs in each cell. A sheet test that renders a side with marks around it, or several sides on one page, needs an origin offset. A test with a different page order needs its own mapping from cell to colour. So I will move the check into a shared test header. Placement becomes a small value holding `origin`, `height` and `pixels_per_mm`, with the point-to-pixel conversion as a method on it. Colour becomes a callable from cell index to RGB bytes. The tolerance moves there too, and this file keeps `kTolerance` as an alias because the creep test still uses it. I could make the existing function take more parameters and leave it here, but then other tests would have to copy it, which is the problem I'm solving.

In this file the callers become thin. A local `Alone(layout)` gives a placement with no origin offset, the layout's height and five pixels a millimetre. `PageInOrder` maps cell k to `PrintReadyColour(k + 1)`. The shared function will take the source bleed in points instead of millimetres, so the test converts it with `MmToPoints` at the call. The creep test's direct use of `Pixels(trim, height)` becomes `Alone(layout).Pixels(trim)`. After the move, the includes for `fmt` and `<functional>` are probably unused here and need a look.

One edge case is a side placed at an origin that doesn't land on a whole pixel. Rounding can then shift a box by a pixel, so the shared conversion may need a wider margin than the single pixel kept before. The comment here should describe what the shared helper actually guarantees, not the old figure. I'll say colour crossing an edge by 0.4 mm or more shows, matching the margin the shared helper keeps at five pixels a millimetre. Other rules should carry over unchanged: the hole for the number, skipping boxes that end up empty (a fold has no reach, so its bleed and gutter strips are empty), and bleed kept only up to the smaller of reach and source bleed.

The check's results must not change. The existing test cases, which cover bleed past cuts, pages meeting at folds, and creep, should still pass with an empty problem list when they go through the shared helper. That confirms both the extraction and that a zero origin reproduces the old pixel boxes closely enough.

Later, a test that places a side at a non-zero origin on a larger page should confirm the offset. A shift mistake would show up as a bleed or gutter strip reading the wrong colour. For now it is enough that these tests keep passing and that the header builds on its own.